Several test sources, this shared test helper header among them, have drifted from the project's formatting style. They have long lines, one-line struct bodies and hand-wrapped calls that the formatter lays out differently. I want them brought into line so formatter checks pass and real edits don't carry whitespace noise.

The helper header holds caseName and the NamedCases name generator. Today the `kept` expression in caseName sits on one line that runs past the column limit. NamedCases puts its template header on its own line above operator(). The other test files have the same kinds of drift: one-line struct definitions like `struct Case { ... };`, call arguments wrapped by hand past the limit, and an empty class body spread over two lines. So I'll just run the formatter on these sources and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form.

Nothing changes in meaning. The caseName condition stays exactly as it is, only broken after `=`. NamedCases keeps its template parameter and the `requires` branch. Test tables keep the same entries in the same order. I still need to check the formatter config in use, since that config is what decides these layouts. No new tests are needed. The existing suites should pass unchanged, and their parameterized test names should stay the same, since the name generator's logic is untouched.